Changing the maximum power in System Settings is written to the modification log, but it never reaches the production record. Because of this, anyone who reviews the settings history in the production record cannot see that dMaxPower changed, or what its value was before and after. The change should be recorded there, alongside the other settings changes.

Today the storeMaxPower hook in CLumetraDlg::OnSystemSettings does five things: it builds a ValueChange list for dMaxPower, updates data_.waves, sets the text of Edit(1040), writes the settings through WriteSettings, and appends a ChangeRecord to the modification log. Nothing in it reports to the production record, so a settings query there has no entry for the power change. I plan to capture the old value before data_.waves.dMaxPower is overwritten. After the settings write succeeds, I then report it through RecordSettingChange under the subject "Datas.xml dMaxPower", with both values formatted to six decimals to match the log text. Placing the call after the early return means a failed write records nothing. That needs numtext.h and productionrecord.h included.

The existing login test already checks the log line "dMaxPower: 600.000000 -> 650.000000". I'll extend it to read window->Record().Db() through RecordReader, using a RecordFilter restricted to RecordKind::Settings. Each event gets collected as "subject: old -> new", and the test asserts that "Datas.xml dMaxPower: 600.000000 -> 650.000000" is among them. That pins down the subject name, the six-decimal formatting, and both values. The test needs recordquery.h and <algorithm> for std::find.